When `--tz` is given a name that is not a known time zone, the error offers at most one suggestion, and only when the name matches a city. Users who mistype a zone name get no help. The error should list every close zone name as a "did you mean" hint.

Right now ChosenZone asks Clock::Zone for the name, and on failure it asks Clock::ZoneOfCity for a single optional match. It appends "; did you mean X?" only when that lookup succeeds. That covers a bare city name. A misspelled or partial zone identifier produces nothing, and when several zones are plausible only one could ever be offered. I'd rather take a list from Clock::ZonesLike and join it into the message: the first entry is prefixed with "; did you mean ", later ones with " or ", and a trailing "?" is added only when the list is non-empty. When nothing matches, the message stays as "no such time zone; give " plus kAcceptedZones.

ZonesLike has to exist on Clock. It should probably still cover the city case ZoneOfCity handled, and it needs a look for ordering and for how many results it returns so the message stays short. Tests should pin three messages: no suggestions with no trailing "?", exactly one suggestion, and two or more joined with " or ".